Recording while insert mode is on does not work. Starting a recording with insert set is refused with the input-failed status, because the recorder would otherwise overwrite the audio that follows the position. Users who turn on insert expect the new audio to go into the file at the current position, with everything after it moved back and kept whole. Insert recording should start, capture normally, and on stop leave the file with the new audio spliced in. If the splice fails, the original file should be left as it was.

Right now `Capture::start` checks `ctx_.shared.insert` right after resetting the write offset. If insert is set it puts the worker into `kInputFailed` and returns before touching the format or the encoder. That guard existed only because the file had no way to collect audio separately and merge it later. The file side now has that: `beginInsert` sends writes to a separate insert file while the position and length grow, and `finishInsert` rebuilds the file beside itself with that audio placed where it began. So I can drop the refusal and drive the insert instead.

Where `beginInsert` is called matters. For MPEG Layer 3 files, `alignMpegWritePoint` may move the write point, and `beginInsert` probably records where the insert starts. So I call it after the format and encoder setup and before the input device opens. If it fails, the encoder setup has to be undone with `release()` before reporting `kInputFailed`. If opening the input then fails, the insert is already running. Calling `finishInsert` at that point inserts nothing and only removes the insert file, and the existing `release()` plus `kInputFailed` path follows. In `finish()`, the merge has to run after the closing tone is written and after `release()`, so that every encoded byte is already in the insert file. A failed merge goes through `writeFailed()`, which should set the cause before the RecordingStopped notice goes out. I guard it with `file_->inserting()` so that normal recordings are not affected.

The test that expected insert-mode starts to return 9 goes away. New tests should record over a ramp with insert on and check that the recorded audio sits at the start position with the old tail after it and the lengths add up. They should also check that a failed input open leaves the file unchanged. While I am in this file I am also rewrapping the `encoder_->convert` call in `encode`; that changes formatting only.